The page control always draws its dots at a fixed 7-point diameter with 9 points between them. The live view needs larger indicator dots, 8 points wide and 10 apart. The page control should let callers choose dot size and spacing, and it should redraw when these change.

Today the dots widget's paint routine hard-codes a dot of 7 and a gap of 9, both multiplied by the screen scale. It uses these to centre the row and place each dot, so no caller can change the look. I'll keep the spacing and diameter on the PageControl itself, with defaults of 9 and 7 so that existing screens render as they do now. A single setter takes spacing and then diameter, clamps each to at least zero, and calls refresh, the same way set_indicator_colors does. The widget then reads the two getters and still applies the scale, so the centring math keeps working.

The live view controller sets 10 and 8. A test should render the control with three pages and sample the middle pixel row. It should find three dots about 8 pixels wide whose left edges sit about 18 apart.